When a translation text is saved as Shift-JIS, characters that code page 932 cannot hold silently become "?", and the user is only told once the damage is done. Such characters should be found and shown while typing, and the user asked before saving.

Today the conversion helpers only turn unconvertible characters into "?". The checked variants report how many were replaced, but nothing says where they are. The editor needs to mark each such character as it is typed, and the save path needs to ask before writing. So I need every offending character as a byte offset and length in the UTF-8 text. Byte spans, rather than character indices or a count, are what an editor indicator probably wants.

The test should pin down exact spans across mixed widths: 2-byte "é", 4-byte "😀" and 3-byte "한". Characters with a code page 932 form must not be flagged: kanji, kana, "～", "①" and half-width "ｱ". Plain Japanese text with "\r\n" should yield no spans. An invalid byte like "\xFF" counts as one span too, because a save would write it as "?". The document and edit-view tests change to match the new confirmation prompt and the marks.